The app core reports what its actions did in too many ways. Quick save, save, rename, open, delete and saving settings each have their own enum. New text, saving positions, permanent delete and closing return a bare bool. Deleting reuses a platform enum, and a file that vanished in the meantime shows up only as a generic failure.

The open text's name is a string with three meanings: a real name, "*" for a text with no file, and empty when config.txt named nothing. Callers have to know that convention. The settings come back as raw strings that each caller turns into numbers.

Wanted: one consistent way to report outcomes, a real "no name" state, and typed settings. Callers and tests should not need to learn each action's private vocabulary.

Today every action invents its own answer. `quickSave` returns `QuickSave` (NoTextOpen, Saved, Failed). `saveText` and `renameText` return `Outcome`, `openText` returns `Open`, `saveSettings` returns `AppCore::Settings`, and `deleteText` returns `platform::Removal`. `newText`, `savePositions`, `deleteTextForGood` and `closing` return bool. The test file has to declare a metatype for five separate enums, and "done" is spelled Saved, Done, Opened, Trashed or true depending on the call. I want one `core::Result` carrying a `Kind`, with a `done()` shortcut for the common check, so every caller asks the same question. Kinds such as NameTaken, EmptyField, NotKept and NoTrash become values of that one enumeration rather than types of their own.

The open name is the other tangle. `openName()` is a QString, and the `noTextOpen` helper treats both empty and "*" as "no text". In `start()`, "*" or a missing line 9 turns reopening off, and anything else names the text. That mixes two separate facts: whether reopening is on, and whether a text is open. I'll make `openName()` an `std::optional<QString>` and take `m_reopenLastText` straight from the parsed settings, so config parsing owns the meaning of line 9. `start()` then reads the named text whenever line 9 names one. The recovery code names copies after the title, so it gets a small `titleOf` over the optional instead of string comparisons. `setOpenName` becomes the single place that emits `openNameChanged`, still as a plain string, with empty for none.

There is one edge case I must not lose. An eight-line config.txt, whose ninth value is empty, turns reopening on without naming anything. If the name collapses to nullopt, the positions writer can no longer tell that file apart from "*". I'll keep a flag, `m_lastTextLineEmpty`, set at start when reopening is on and no name was given. Any later `setOpenName` clears it, since from then on the user's actions decide line 9. The new config creation in `start()` should go through `writeConfig` with `InForce::Keep` rather than a raw atomic write, so every config write takes one path.

The numeric accessors `textMinPx`, `textMaxPx`, `opacityPercent`, `alignment`, `startMinimized` and `positionsTwips` all go away. `settings()` will return a `config::Settings` whose fields are already typed and clamped, with `align` as an enum. The clamping and parsing then live in one place, next to the reader, instead of being redone on each call.

Deleting a file that has disappeared should now report Missing, the same kind `openText` already uses for a vanished file, rather than a generic Failed. The UI can then say something precise. A sub-folder stays Failed, and the no-trash case stays NoTrash.

The tests follow the new shape. Columns become `Kind`, and boolean checks become `.done()`. A small `nameOf` helper prints "*" for no name, so the table rows that expected an empty name now expect "*". `settingsOf` reads the settings struct directly. The positions test must write a genuinely eight-line file when line 9 is empty, and add a row pinning that the empty ninth line stays empty after saving positions. In `deleteText`, "removed meanwhile" should expect Missing. The recovery tests elsewhere switch to `done()`, and `NotKept` is compared through `.kind`.